The detection benchmark reports how many times slower a full detection run is than just reading and decoding the same file, but the figure is unreliable. It divides two bests measured by separate benchmarks at different moments, so on a machine shared with other work it reflects whatever the neighbours were doing at each time. It also vanishes when the read-and-decode benchmark is filtered out. I need a ratio whose two sides are measured under the same conditions, always reported, plus a second figure that resists a single lucky or unlucky iteration.

Today BM_ReadDecode times reading and decoding every record of the host table and stores its fastest iteration in a static map keyed by episode count. BM_DetectRun later times `quirovel detect` and, only if that map holds an entry for the same count, divides its own best wall and CPU times by the stored ones to produce "x_read_decode" and "x_read_decode_cpu". The two sides of the ratio are therefore taken minutes apart. On a shared machine the speed drifts from one minute to the next, so a fast read-decode best paired with a slow detect best, or the reverse, skews the ratio. And a filter that selects only BM_DetectRun leaves the map empty, so the counters silently disappear.

The cure is to measure both sides inside the same iteration. Each BM_DetectRun iteration first reads and decodes the file, then runs detection, timing each with its own Best. Adjacent measurements see roughly the same machine load. From these I keep running minima for both, so "x_read_decode" and its CPU variant become the ratio of bests gathered under matching conditions. I also keep each iteration's run/read wall ratio and report the median as "x_read_decode_median". The bests can still come from different iterations, while the median pairs each detect with the read-decode that ran just before it. A "read_decode_best_ms" counter lets one see the denominator directly.

To avoid duplicating the read-and-decode loop, I lift it out of BM_ReadDecode into one function that both benchmarks call. It builds its own SilentFeedback, once per call rather than once per benchmark, and its own DbfTable, analyses the structure and decodes every record under DoNotOptimize, exactly as the lambda did. BM_ReadDecode stays as a standalone figure with its "best_ms" and "best_cpu_ms" counters, but no longer feeds any shared state, so the static map and the `<map>` include go. `<vector>` and `<utility>` come in for the ratios and the pairs used to fold both minima in one loop. The header comment needs rewriting to say what the counters now mean and why the median is there.

I could have run BM_ReadDecode more often or tried to order the benchmarks so they run close together. Neither removes the time gap or the dependency on filtering. Interleaving inside one benchmark does both. It adds one read-and-decode pass to each DetectRun iteration, which is acceptable here.

For the median I sort the ratios and take the element at index size/2. With an odd count that is the true middle, which is why BM_DetectRun moves from 5 to 7 iterations. An odd count avoids averaging two middles, and the extra samples help the median. The vector cannot be empty after a run with a fixed iteration count. If detect fails, SkipWithError is called, and the loop probably ends early, but any completed iteration has still pushed its ratio. A zero read time would give an infinite ratio, but decoding a file of 100000 episodes cannot take zero time.

This code is likely how the reworked error-line and grouped-report writing elsewhere gets judged, so the counters should be trustworthy. To check the change, I run BM_DetectRun alone with a filter and confirm all four ratio-related counters appear. I also check that the median always lies between the smallest and largest per-iteration ratios, and that "read_decode_best_ms" is in the same range as BM_ReadDecode's "best_ms" when both run.